The INI reader matches section and key names ignoring ASCII case, using CP932-aware logic that is private to that file. Other code now needs the same name rule, including a key form suited to look-up tables so readers can keep a parsed copy of a file. The rule should live with the shared CP932 text helpers, so every caller treats double-byte characters the same way.

Today the INI code has a private NamesEqual built on AsciiLower. It walks both strings byte by byte. When a byte is a CP932 lead byte and another byte follows it, the pair must match exactly. Every other byte is compared after lowering ASCII letters. That keeps a trail byte such as 0x41 in ア from matching 0x61 in ャ. The cp932 module already offers NextChar and CharLength, so I put the rule there. I am not copying the lead-byte loop.

FoldAsciiCase copies the text, steps through it one character at a time, and upper-cases a letter only when CharLength reports a single byte. EqualIgnoringAsciiCase then compares sizes and folded texts. This gives one definition that serves both equality and map keys, which a parsed-file cache probably needs. I am relying on NextChar and CharLength to treat a lead byte at the very end, or one before a separator, as a single byte, the way the old i + 1 < size check did for the end case. I should confirm that in their definitions. Both new functions need declarations in the header, and the INI lookups need to switch over.

The tests should check ア against ャ, letters next to double-byte and half-width characters, punctuation next to letters such as [_] against {DEL}, and different lengths. They should also run every pair in both directions.